Sending a large PC folder tree to the PVR is slow before any data moves. Preparing the job stats and checks every file by its full path, one at a time. It also asks the PVR for a listing of each destination folder, even folders the job itself has just created, which can hold nothing yet. Preparation should do only the work it needs, so big sends start promptly.

Right now ScanPcFolder lists each folder and then hands every entry to ScanPcEntry, which looks at the entry again by its full path. For each file that means another stat and probably a readability check, even though the listing already saw it. On the PVR side, ListingOf starts a preparation thread and waits on a listing for every destination folder. That includes folders the job made earlier in the same job, and those can only contain what the job copies into them. I plan to give ScanPcEntry an optional PcEntryInfo pointer. When it is set, the entry is a plain file the listing already described, and its readError is used as is. When it is null, as for selected entries or things other than files, the entry is looked at the same way as before. I forward-declare PcEntryInfo so the header does not have to pull in its definition.

For the PVR side, I add m_MadePvrFolders, a set of the folders the preparation has made. I clear it in Begin, CloseDuringJob and EndJob, so that one job's folders never leak into the next. ListingOf answers for these folders with an empty, complete listing. Tests should check two things. An unreadable file found inside a scanned folder must still be reported. A nested send into new folders must not ask the PVR for a listing of them.